The receiver's stream-announce handler parses the fmtp text for sprop-parameter-sets itself. That covers splitting items, unquoting, picking the last value, splitting SPS from PPS, Base64 decoding and framing with start codes. All of it sits inline in the connection callbacks and depends on libavutil, so it cannot be exercised without a connection and a screen. I want that parsing to be a standalone, reusable piece that can be tested on its own, with exactly today's results. The handler should only act on three outcomes: no parameter sets, refused parameter sets, or a filled record.

Today `stream_announce` walks the fmtp text with `FmtpItems`. That helper splits on ';' and whitespace and takes a double-quoted item whole, without its quotes. The handler keeps the value of the last item whose key before '=' is exactly "sprop-parameter-sets". It splits that value at the first comma into SPS and PPS; with no comma the SPS is empty and the whole value is the PPS. It then calls `AppendParameterSet` twice. Each call writes the four-byte start code 0,0,0,1 and then the Base64-decoded bytes into the `ParamSetRecord`. It refuses text that is not Base64 and anything that would overrun `record->bytes`. If no such item exists the announcement is ignored as audio. A refusal is logged with the key and `sizeof record->bytes`.

None of this needs a connection, a `VideoScreen` or a `MediaChannel`, yet it lives among them. The only way to check the parsing is to drive the whole callback. It also drags the libavutil base64 include, `<vector>` and `kStartCode` into a file that otherwise deals with senders and channels. So I am moving it into its own screen-level module with one entry point. The entry point takes the fmtp text, an output buffer, its capacity and a pointer for the written length. It returns an outcome the handler can switch on: no parameter sets, bad parameter sets, or success.

I could move `FmtpItems` and `AppendParameterSet` across unchanged and keep passing a `ParamSetRecord`. I prefer a plain byte buffer and capacity, so the parser does not need the record type and its capacity is whatever the caller hands it. The caller still passes `record->bytes`, `sizeof record->bytes` and `&record->length`. The log message stays the same, and so does the early return for audio.

The behaviour to preserve is subtle in places. The last matching item wins. An item like "sprop-parameter-sets-x=..." does not match, because only the text before '=' is compared. The `item.size() < 6` guard should carry over even though the exact key comparison probably makes it redundant. An empty SPS or PPS still gets its start code. So "sprop-parameter-sets=," yields eight bytes, and a value without a comma yields a lone start code followed by the framed PPS. Decoding goes through a scratch buffer of `AV_BASE64_DECODE_SIZE + 1`, because the decoder writes as much as the text holds. The size check happens after decoding, against the space left. On failure the buffer and length may be partly written. That is harmless here because the handler returns and drops the record, but the module's comment should say so.

Beyond this file, I have to add the new header and its source and register the source in the build. libavutil must stay linked there. I should also check whether anything else included libavutil's base64 header only by way of this file. The rest of `stream_announce`, from `ScreenUse` onward, does not change.

Tests against the new entry point should pin down several cases. Audio-only fmtp and empty text give no parameter sets. A plain "a=b; sprop-parameter-sets=SPS,PPS" gives start code, SPS, start code, PPS with the right length. A quoted value containing spaces is taken whole. Tabs and newlines are accepted as separators. Two occurrences resolve to the last. A value with no comma, and empty halves, produce the framing described above. Invalid Base64 is refused. So is output that exceeds the capacity, including a capacity too small for even a start code. A result that exactly fills the buffer should succeed.